The tent blur runs only in the baseline instruction set, which on x86-64 means SSE2. Processors that have AVX2 could work through a strip's columns eight 32-bit or four 64-bit lanes at a time, but today that width goes unused. We want the blur to use AVX2 when both the build and the processor allow it, and otherwise to fall back quietly. Every output pixel must stay bit-identical to the baseline. Tests need a way to run each instruction set explicitly, so both can be checked against the literal weighted sums.

Right now BlurAndMerge checks its images, builds a BlurPlan, clamps the read box and calls Run<Pixel8> or Run<Pixel16>. Run uses the radius and scale to choose an accumulator. It takes int32_t when the worst tent sum stays under 2.0e9, Wide when it could reach 9.0e18, and int64_t in between. It then calls TentBlur for that accumulator, without the colour sums when the plan recolours and with them otherwise. All of this is compiled for the build's baseline target, so the column loops in the horizontal and vertical passes never go beyond what SSE2 provides.

I don't want to write intrinsics by hand. That would duplicate the pass logic, and the point is that the arithmetic stays the same. Instead I'll wrap the existing TentBlur in a template carrying __attribute__((target("avx2"), flatten)). Flatten inlines everything TentBlur calls into that AVX2-targeted body, so the compiler can vectorise the same source loops with the wider registers. Because it is the same code, the integer arithmetic matches. The double arithmetic matches too, since it stays correctly rounded and only AVX2 is requested, not FMA. I'm assuming contraction is already off in the build, and that assumption deserves a check. The attribute is GCC/Clang syntax and __builtin_cpu_supports is x86-specific, so the whole path sits behind a macro. It is true only for x86_64 with SSE2 under GNUC or clang. On other builds it compiles to the baseline alone.

Dispatch goes through a small TentBlurIn that takes the lane choice. I'll skip the AVX2 version for the Wide accumulator. Int128-style arithmetic doesn't map onto AVX2 lanes, so flattening it would only cost code size. The if constexpr check on std::is_same_v<Acc, Wide> keeps those instantiations out entirely, and Wide always takes the baseline path. Run gains a lanes parameter and sends all six accumulator and colour combinations through TentBlurIn.

For callers, BlurAndMerge keeps its signature. It works out the lane choice once, in a function-local static, because CPU support cannot change while the program runs. It then forwards to a new BlurAndMergeIn that takes the lanes explicitly. BlurAndMergeIn does nothing when the requested lanes are unavailable, in the same way it already returns early on unusable images or a failed plan. That lets a test ask for AVX2 on a machine without it without crashing. BlurLanesAvailable reports true for the baseline always, and for AVX2 only if the macro is on and __builtin_cpu_supports("avx2") says yes. The header needs the BlurLanes enum, BlurLanesAvailable and BlurAndMergeIn declared next to BlurAndMerge, with the same default box and origin.

There are some edge cases to keep in mind. The early return on unavailable lanes happens before any image check, so nothing gets written. The int64_t accumulator still takes the AVX2 path with four 64-bit lanes, and its bounds selection doesn't change. The switch in BlurLanesAvailable ends with a return false after it, so a value outside the enum gives false rather than falling off the end.

For tests, CompareOnRandomImages should take a lanes argument that defaults to the baseline and call BlurAndMergeIn. A new AVX2 test should run the random comparisons for 8- and 16-bit pixels against ReferenceBlurAndMerge, and skip cleanly when AVX2 is missing. The sparse rows and strips test should compute the reference once from a copy of the starting image. It should then run each available lane set from that same starting image and require zero wrong pixels for each, which pins down bit-identical output across instruction sets.